There is no way to see how a line is evaluated step by step, so when a result looks wrong the user cannot tell which substitution or group went astray. The intermediate texts of the line's own evaluation should be recorded as the evaluator works.

Evaluate rewrites a working copy of the line in place. A formula stage can report kReplaced and the loop continues. A function call or a bracketed group is evaluated and written back with ReplaceWithValue. None of these states is kept, so only the final Value is visible. The cheapest place to capture them is right after each rewrite. Adding a recording hook to each of the three write-back points keeps the trace in the evaluator's own order. Reconstructing it afterwards would mean re-parsing.

Nested evaluations, such as function arguments, also run through Evaluate. They must not add their own steps. The context's RecordStep therefore checks depth_ <= 1 and does nothing when no trace is set, so the usual path costs one test. Steps that repeat the previous one are dropped, long texts keep only their two ends, and steps beyond kMaxSteps are counted but not stored. Tests should check the step sequence for a line with nested groups and a function call, that arguments add no steps, and the counted overflow past the limit.